The --link PATH option of vexa-sim should only ever touch a link it made itself. Today the simulator deletes whatever sits at PATH when it exits, and on an error path it may delete PATH before it ever made a link there. A second simulator that took over the same link name also loses it when the first one quits. PATH should be claimed only when nothing, or an old symlink, is there. At exit it should be removed only while it is still the link to this run's port. The help text should say so.

Right now main handles the link inline. It lstat's PATH, unlinks it if it is a symlink, then symlinks the slave path and fails with strerror(errno) if that doesn't work. At the end it calls ::unlink(options.link) whenever --link was given, without checking what PATH now is, and the catch block does the same. So if the PtyServer constructor throws, the catch removes PATH even though we never created anything there. That could be someone's real file. At a normal end we also remove PATH even if another instance has since repointed it at its own port.

I'll move this into a small object, sim::PortLink, declared before the try. make(path, target, problem) creates the link and reports failures in words: something other than a symlink is in the way, or the symlink call fails. remove() deletes the link only if PATH is still a symlink to the target we wrote; probably the easiest check is lstat plus readlink against the remembered target. The destructor does the same, so every way out of the block is covered, including the early return 1 and the exception. That lets the catch drop its unlink entirely. Putting the check inside one owner is better than adding guards at each exit, which is how the catch path got it wrong. It also removes the need for cerrno, cstring and sys/stat in main.

The help text for --link needs the new wording. Tests should pin down four cases. A regular file at PATH is refused and kept. A link repointed by someone else survives our exit. Our own link is gone after --once or SIGTERM. A startup failure leaves an existing PATH alone. The test Program now takes a launcher such as prlimit, which probably lets a test force that startup failure.